The open-fault tally still allows the slope-above-need rule in one network and status-ok-with-violations in two. With the critical-band handling in the new-reach check now corrected, those allowances are stale. Lower them so any regression in those rules is caught.

OpenFaults holds, for each rule that still fails somewhere, the number of networks it may fail in. The comment says these figures are lowered as faults are mended, and every rule not listed must hold in every network. Checker::NewReach is changing so that the critical band is avoided in every diameter once AvoidCriticalDiameter is above 0, not only above that diameter. That should mend the one network flagged for slope-above-need, so I drop that entry and let the rule hold everywhere. I am not just lowering its count to 0. I also lower status-ok-with-violations from 2 to 1, probably because one network's status no longer carries a hidden violation after the fix.

The remaining counts stay as they are, and I let the formatter lay the map out one entry per line. The report run over all networks should now pass with these tighter figures. If slope-above-need shows up in any network, it should fail.